Several engine test files each carry their own copy of the same helper code. One copy collects trace output and strips trailing newlines. One reads the software driver's framebuffer by loading the driver library and looking up its getter. One writes solid placeholder bitmaps into a test folder. These copies drift apart over time, and every new test that needs a screenshot, a trace or a bitmap has to paste them again. I want these helpers to live in one shared test support place. The tests should then call it and behave exactly as they do now.

This devtools test file has its own inline helpers. There is a global g_Traces vector with a CollectTrace function that strips trailing newlines and treats a null text as an empty string. There is a Traced lookup. Picture::Read loads "./SoftDrv.so", resolves SoftDrv_GetFramebuffer, copies width times height pixels, and frees the library. The fixture setup writes an 8x8 solid 0x808080 hidefog.bmp through BmpWriter directly. Another test file has its own loop over the file system's registered world bitmap names, writing 0x404040 placeholders for any that are missing. That is the same kind of code again. The duplication is the whole problem.

I'll move these into a shared EngineTestSupport header under an enginetest namespace. In this file, CollectTrace and g_Traces come back through using-declarations, so call sites stay the same. Picture::Read becomes a one-line call to a shared framebuffer reader that fills m_Pixels, m_Width and m_Height. Bitmap creation goes through a writer that takes the folder, the file name, the size and the color. The other test file calls a shared function that writes the registered world bitmaps. After that, this file no longer needs the BmpWriter or PlatformLibrary includes. The other file drops its Kovo3DBitmapFileName and NaloFileSystem includes. I could have left each helper local and only deduplicated the trace code. But the framebuffer read is the fiddliest and most error-prone part, so it benefits most from one copy.

The behavior has to carry over exactly. That means the null-text handling and the newline stripping. It means Read returning false when the library or the symbol is missing, and freeing the library only when it loaded. It means the pixel count cast to size_t. The old setup wrapped the bitmap write in ASSERT_TRUE, and the new call does not check a result in this file. So the shared writer should probably report or assert failure itself, and I need to check that. Traced is removed here. I need to confirm either that nothing in this file still calls it, or that the shared header provides it.

The existing tests are the regression check. They should still pass unchanged, including the tests that count lit pixels from the captured picture and the tests that match trace lines.